When the key library cannot start, the empty sidebar names the settings file and the libfido2 folder. Long paths do not show in full and cannot be copied. A set-but-empty settings variable looks the same as using the built-in settings. The text should show full, selectable paths and tell these two cases apart.

Today the empty state is a QLabel. Word wrapping in a label only breaks at word boundaries, so a long file name with no break point overflows the sidebar's width. The settings file also arrives as a plain QString, where empty means built-in settings. That leaves no way to say that TAVIX_CORE_SETTINGS is set but empty. I'll have coreSettingsFile return std::optional<QString>: no value means built-in settings, an empty value means the variable is empty. The wording goes into a static coreFailedText(settingsFile, libraryDir) so it can be checked without a window.

For display I'll use a private nested read-only QTextEdit subclass. It wraps at word boundaries or anywhere and centres each line. It reports its document height as its size hint and scrolls when it gets less room. It can be selected by mouse and takes focus on click, so copying works. It uses the secondary text colour and follows palette changes. Tests should cover the empty-variable and long-path cases: full text present, fits the width, copyable.